The STK500 simulator can only send out-of-sync replies made entirely of 0x15 bytes. We cannot check that the programmer treats any reply whose first byte is 0x15 as out of sync, whatever bytes follow. The simulator needs a way to make the trailing bytes something else, and get-sync needs a test case that exercises it.

Right now stk500_answer fills an out-of-sync reply of nosync_bytes length with NOSYNC, so every byte is 0x15. A multi-byte reply like that cannot tell apart a programmer that checks only the first byte from one that needs all of them to be 0x15. I want the first byte to stay NOSYNC and the rest to be set by a new numeric knob. It goes in sim_knobs, in the knob table and in sim_defaults, and it defaults to 0x15 so existing cases behave as before. The simplest form is to memset the whole reply with the fill value and then overwrite out[0] with NOSYNC. I cast the fill to unsigned char for memset. With one byte the fill has no effect.

The test copies the existing out-of-sync retry case. It sets nosync-sync 2 and nosync-bytes 2 with the fill at 0x5A. It should expect the same transcript as the plain case, with "ok (retries = 3; noSync = 2)" followed by the version lines. That shows the foreign second byte neither hides the out-of-sync condition nor upsets the retry count.